When the instrument's serial line hangs up mid-session, the port object does not remember it. Every later write, read, purge or settle goes back to the dead device, and a read failure even queues a settle before the next write. Callers cannot tell a lost line from an ordinary timeout. Once a hang-up is seen, the port should report that the line is lost, and every operation should fail at once, without wait or busy looping, until the port is opened again. Settling should also report the last byte it discarded.

Today `TCommPort` only knows whether it has a handle. `WriteByte` checks the handle and settles if `Unsettled` is set. Then it sets a write timeout and writes. `ReadBytes` handles a short read by setting `ReadError` and marking the port `Unsettled`. `Settle` waits up to `QuietTime` for input, discards it, and repeats until the line is quiet or `SettleLimit` runs out. None of these look at why a call failed. On a hung-up terminal the OS reports `ERROR_DEVICE_NOT_CONNECTED` on every call, but the port treats that like any timeout. It marks itself unsettled, the next write runs a settle against the dead line, and whatever sits above, probably `Exchange` or its callers, gets no signal that retrying is hopeless.

I will record the loss in the object itself. A `LineLost` flag is cleared in `Open` and set by one helper, `NoteFailure`. The helper is called right after a failing `WriteFile`, `ReadFile`, `WaitCommInput` or `PurgeComm` and checks `GetLastError()` for `ERROR_DEVICE_NOT_CONNECTED`. Only that code counts. Other errors keep their current meaning, so a transient fault does not end the session. I considered calling `ClosePort` on loss instead. That would blur "lost" into "never opened" through `IsOpen`, and it would take the handle away from a caller that still expects to close it. So the handle stays, and a public `Lost()` exposes the state.

Once the flag is set, `WriteByte`, `ReadBytes`, `Settle` and `Purge` all return failure before touching the handle. `ReadBytes` also sets `ReadError` to 1 in that case, so callers that inspect it see a failed read. `WriteByte` checks the flag again after `Settle`, because the settle itself may be what discovers the hang-up. After a failed read, `Unsettled` becomes `!LineLost`, so a lost line never schedules a settle. `Settle` now guards against an invalid handle too, since it is public and can be called directly.

`Settle` changes in two more ways. It returns the last byte it discarded, or -1 if nothing came. That is cheap to track, and a caller probably wants to know what was thrown away. Its loop also reads before its first wait, so bytes already queued are drained even if the wait would report nothing new. `NoteFailure` is called when `WaitCommInput` returns false, and that return also means an ordinary quiet timeout. I need to check that a plain timeout does not leave a stale `ERROR_DEVICE_NOT_CONNECTED` in the last error. The same goes for the other call sites: `NoteFailure` must run before anything else can overwrite the error. In `ReadBytes` it runs only when the call itself failed (`!ok`), not on a short but successful read.

The header needs the new `int Settle()` signature, with its comment about the return value, plus `Lost()`, the private `NoteFailure` and the flag. Callers of `Settle` that ignored its old void result still compile. The simulator likely needs a way to hang up mid-exchange, which looks like a `hangUpAt` fault in `SimFaults`.

Tests should cover two levels. At the API level, each primitive (wait, read, write, queue count) on a pty whose master has just closed should fail with `ERROR_DEVICE_NOT_CONNECTED` well inside its 4000 ms timeout, and a wait after it should fail the same way. At the port level, a test should hang up during an `Exchange`. It then checks that `Lost()` is true and `ReadError` is 1, and that after `MarkUnsettled` the calls `WriteByte`, `Settle` (returning -1), `Ping` and `Purge` all fail quickly and with little CPU. The simulator should have received only the first command byte, and a fresh `Open` on another simulator should work normally.